After a WebSocket upgrade, the per-connection budget is never released when the connection closes. The budget entry stays in place, so ended connections keep counting against limits. The end of the WebSocket has to count as the end of the connection, so the budget is freed reliably.

Today `MessageBudget::attach` stores the WebSocket in the connection entry and maps it to its socket in `socketOf`. When the WebSocket is destroyed, it only removes that mapping. The budget entry keyed by the socket is probably meant to be cleaned up from a signal on the socket itself. Once the WebSocket owns the socket, though, it drops every connection on the socket's signals when it goes, so that cleanup likely never runs and the entry leaks. The fix is to call `forget(socket)` inside the WebSocket's `destroyed` handler, capturing the socket next to the WebSocket. Trying to reconnect to the socket's own signals would not hold, because the WebSocket severs them.

The listener has the same problem, and `takeUpgraded` needs a matching change: move `onConnectionGone` from the socket's `destroyed` to the WebSocket's. I should check that `forget` tolerates a socket that is already gone or already forgotten, since the socket may be deleted by then and should only be used as a key. A test should upgrade a connection, destroy the WebSocket, and check that both the budget entry and the listener's connection count are released.